Settings save and load should work through pipes: `save -` writes the settings to standard output, and `load -` reads them back from standard input. The device chosen with `-d` before the subcommand must apply to both. A `--dry-run` load must leave the mouse as it is. Scripts need this to copy settings without temporary files.

Today `save` and `load` probably take FILE only as a real path, so `-` would be opened as a file named "-". The global `-d VID:PID` given before the subcommand may also not reach them. The output-file code already replaces the target of a link and refuses a folder. So `-` has to be caught before that path logic runs and mapped to stdout or stdin, not handed to the file writer. On the load side, stdin must be read completely before parsing, and FILE must stay mandatory, since `load` with no argument still has to fail with "FILE is required".

I'll pin this down in a CliHarness test with one plugged BERYL. First, save with `-d 1532:0062` before `save -` and check it exits 0. Then change `idle_seconds` to 900 and feed the saved output back as input. A `load - --dry-run` must succeed and leave 900 in place. A real `-d 1532:0062 load -` must restore 300, which proves the stdout JSON round-trips through stdin to the device selected before the command.